Repainting a small part of a form or frame currently redraws the whole client area, and Qt clears the background before our widgets paint over it anyway. Damage and invalidation should repaint only the affected region, without the extra background clear, so repaints stay cheap and free of flicker.

Today Frame::paintEvent ignores its QPaintEvent and calls client_.paint(painter) with no region. The client therefore redraws all of its contents on every event, even when Qt asks for only a small rectangle. Form and PictureBox behave the same way. Frame also fills its own box: the caption background is filled with button_face, and the etched outline and the client cover the rest. Qt still erases the background first, which is wasted work and can flicker. My fix is to pass event->rect() to client_.paint, so the client can skip anything outside it, and to set Qt::WA_OpaquePaintEvent in the constructor.

The alternative of clipping the painter would still run every drawing call. Passing the rectangle lets the client itself skip items. Setting the opaque attribute is correct only if Frame really covers every pixel it owns. I still need to check that the area between the outline and the client is covered. The client's paint signature has to accept the rectangle, and Form and PictureBox must be updated the same way. A test should confirm two things: a partial update draws only the items that intersect the dirty rectangle, and a full repaint still gives the same picture as before.